Commands reach the server through the whole ServerLink, which mixes connection setup, requests and session state. Rights loading and login depend on all of it, so they are hard to test and can reach far more than they need. Commands should get only a way to send requests and the session state, kept apart.

Today CliContext hands out its one link two ways. link() connects on first use, calls ConnectToServer(2) and throws CliError on failure. linkUnconnected() applies the settings without connecting. Rechte_senden and LoginSession take a ServerLink& and use it for everything: send, loggedIn, logout, userLevel, journalDate, settings().programDir and session(). That ties them to the concrete link. I want them to take a narrow ServerAccess for requests and a Session for state, with programDir passed in directly.

In CliContext I rename linkUnconnected() to a private link(). I add access(), which keeps the old connect-on-first-use logic and the CliError throw. I add session(), which returns link().session() without connecting. The reason is that the journal date and login state can probably be read or set before any connection. The callers of the old link() and linkUnconnected() still need a look. In LoginSession, the userLevel() check becomes level(), which reads the session. I must confirm that this gives the same value the link reported.

A test should pin down that session() never connects and that access() connects only once. It should also check that Rechte_senden takes the date from the session and writes its local copy under the given programDir.